In a team pool, an encounter saved level, with all its bouts fought but its deciding bout not yet, is treated as finished without a winner. The pool then looks fought to its end and gets ranked as final. The level encounter should still count its bouts won and points, but give no encounter win and keep the pool open until its deciding bout decides it. The pool sheet should show which encounters are waiting.

Today `boutWinner`, through `winnerOf`, returns 0 whenever neither side of a fought encounter has won. For a team pool that covers two things at once: a genuine draw, and an encounter that is only level while its deciding bout is pending. `rankPool` builds its `Ranker` as final when `unfoughtBouts` is empty, so a pool waiting on a decider gets ranked as if it were over. I want `winnerOf` to return nullopt for a team encounter where both rows hold a result but nobody won. Individual pools keep returning 0. Since `poolStandings` sets `fought` from whether a winner exists, it also has to count a held row as fought. Otherwise the bouts won and points of the waiting encounter would drop out.

I'll also declare a helper in the header that lists the waiting encounters as place pairs, the smaller place first. It is meant for team pools only. `rankPool` will treat a team pool as final only when that list is empty, and the pool sheet can use it to label waiting encounters. A test should pin down several cases: a level team encounter gives nullopt from `boutWinner`, still adds its victoires and points, shows up in the list, and keeps the ranking from being final.